The direct-access test suite has its own copy of the fixture that resets the simulated host, opens the plugin on an applet, and on teardown checks that no host handles are left live. That copy should go, so this suite stays in step with the rest.

Today DirectAccess is a local testing::Test. SetUp calls simhost_reset. TearDown drops the plugin, clears the parameter info with simhost_set_parameter_info(nullptr), and expects simhost_live_handles() to be zero. open() builds a Plugin, opens it on simhost_device() and checks the error code. This is probably the same fixture other plugin tests need. The shared helper header, binding_support.h, appears to provide testing_support::OpenedPlugin for this, so I alias DirectAccess to it. I don't turn the suite into its own subclass, because all the tests use the fixture name and an alias keeps them as they are. Once the unique_ptr is gone, <memory> is no longer needed here.

I still need to check that OpenedPlugin matches the old behaviour. Its open() should return a Plugin& and check the error code. Its teardown should clear the parameter info and assert that no live handles remain. Tests that install a host tree rely on the reset between tests, so I'll note that in a comment. The existing tests, run unchanged, are the check that the shared fixture behaves the same.